A history export can be pointed at Kestrio's own data directory, for example at its history archive or lock file, and it will overwrite them. Both the command-line export and the in-app CSV save should refuse any target inside that directory and explain why.

Right now runHistoryExport makes the output path absolute and rejects only an empty or unusable name. Any other path goes straight to storeFile. That lets `--output` land on history.archive, kestrio.lock, defaults.plist, or a new file under the data directory. I'll add a second early return with exit code 2 when the absolute path is within platform.documentsDirectory(). The message names the path and the directory and asks for a file elsewhere. saveCsvReporting in HistoryExport needs the same guard, so I'm putting the containment check in a shared helper in the ExportTarget header and calling it from both places.

std::filesystem::absolute does not collapse `..` or `.`. So the helper has to normalise before it compares. A plain prefix check would wrongly match a sibling like /kestrio-home-old. The test should try the archive and the lock file. It should also try the directory itself with and without a trailing slash, a `..` route back in, and a file in a subdirectory that does not exist yet. Each of these must return 2, say "data directory", and leave every file unchanged. The sibling directory must still export successfully.